Tests that need English (or Russian) number formatting each set the global format settings by hand. Some restore the previous settings afterwards, some reset to English, and some never restore at all, so one test's locale can leak into the next. Every test should get its locale for its own duration and leave the settings as it found them. Separately, the field-type size check in the rendering tests only restates a lookup table. It should become a check that each field type's value is actually read in full.

Today the Rendering fixture sets FormatSettings() to English in SetUp and again in TearDown, so it never puts back what was there before. WalkTest sets English and has no TearDown. MakerNoteThreadsTest assigns English inline and never restores it. FormatTest, MakerNoteWalkTest, MakerNoteSamplesTest and StampSettingsTest each keep a saved_ copy and restore it by hand. I want one scoped object in the test support header that saves the settings, applies English by default or a given set such as Russian, and restores on destruction. I make it a member rather than a shared base fixture because these fixtures differ: some derive from Test, one from TestWithParam, and one is a plain TEST that can use a local instance. Members are destroyed in reverse order, so the restore runs after the other members are gone.

The FieldTypeSize loop in TablesHaveAllTheirRows compares against an array with an opaque index mapping. Types 13, 99 and -1 are expected to give 0. I drop it along with the now-unused array include. In its place, a walk test should check types 1 to 12 in both byte orders, with counts 1 to 3. It should assert that RawBytes holds the whole value and that ValuePos is correct whether the value sits inline or at its offset. It should also check that type 13 yields no entry.